The CP1252 decoding header offers two near-identical `fromCp1252` entry points, one taking a byte array and one taking a byte view. The record reader uses the view form for every line it reads. The header should expose a single decoding function, and the reader should keep decoding each line without an extra copy. Multi-line texts should still come back joined with "\n", with empty lines intact.

Today the reader decodes `m_current` through the `QByteArrayView` overload of `fromCp1252`. `readBlock` and `readCyber` gather the decoded lines into a `QStringList` and join them with `u'\n'` at the end. The `QByteArray` overload in the CP1252 code only forwards to the view version. I am folding the loop into the `const QByteArray &` overload and dropping the view one from the header. The reader therefore needs its own small wrapper that turns a view into a `QByteArray` with `fromRawData`. That avoids copying the bytes, and the QString is produced before the view can change. Other callers of the view overload probably exist and still need a look.

While touching the reader, I append directly into the output string instead of building a list. A `first` flag puts `'\n'` only between lines, so empty lines and the zero-line case behave as `join` did. `readBlock` clears `text` first. `readCyber` appends into `cyber` without clearing it, so callers probably pass an empty string; that needs a check. Tests should pin blocks with empty lines, a block with no lines, Cyber's line count, and bytes such as 0x81 round-tripping.